The benchmark always times our JPEG decoder and the reference decoder side by side. That makes it awkward to run under a profiler, because the samples get mixed between the two. I want a mode that decodes the bundled test pictures with our decoder only, repeated many times, so a profile shows just our hot spots.

Right now main reads a round count and a pictures directory from the arguments. It then times both decoders over 12 pictures and reports the comparison. I'm tuning hot paths elsewhere: the basis table, the DC-only and low-frequency IDCT shortcuts, the colour conversion stores and bit-reader position tracking. For that work I need a loop that spends its time almost entirely in our decoder. So I'll check for a first argument equal to "--profile" before the normal parsing. In that mode I take an optional round count, defaulting to 100. I read 01.jpg through 12.jpg from VELMOR_PICTURES_DIR and call TimeVelmor on each stream that many times, with no reporting, then return 0.

I'm reusing ReadFile and TimeVelmor instead of writing a separate decode loop. That way the profiled path stays the same as the timed one. Each file is read once, outside the repeat loop, so file I/O doesn't show up in the profile. The normal mode keeps its arguments and its default of 30 rounds. I should add the usage line to the header comment. A quick test is that both the normal mode and "--profile" with a small round count exit cleanly.